Switching the interface language from the view menu while the batch writing (station) window is open makes the app pop up a message asking for a restart, and the station window keeps its old language. The main form, its table, its lists and the help window already switch at once. The station window should follow the language too, with no prompt, and stay open while it does.

Today the station dialog sets its texts once, in the constructor, with literal tr() strings such as "批量写频", "主镜像", "浏览..." and the checkbox labels. Nothing re-applies them, so a language change cannot reach an open station window. That is probably why the language path offers a restart naming "批量写频窗口" when the dialog exists. The fix is to build the widgets bare and keep the group boxes, the browse button and the labels as members, so a single retranslation routine can set every title, label and accessible name both at construction and on a language change. Recreating the dialog is not an option, because it would drop running jobs and tile state. The restart prompt then has no reason to stay.

The existing GUI test has to change with it. It should keep the station dialog pointer, choose "zh", and wait until the window title reads "批量写频". It should also check that the dialog is still visible, that no message box was recorded, and that the document is still unmodified. Station tests that compare slot messages against fixed Chinese text probably need to go through canonical text now that strings are translatable.